The scene turns frame time into fixed physics steps with its own accumulator, tolerance and step cap, and the engine's window loop now needs the same logic for optional fixed updates. Keeping two copies invites drift. The scene should use the engine's shared fixed-step timing and behave exactly as before.

Right now the scene keeps its own `unsimulatedTime`. `Update` adds the frame time to it and runs `Step` while the total is at least `timeStep` minus `kStepTolerance`. That tolerance lets frames that add up to a whole number of steps, such as 1/144 s ones, run exactly that many. After `maxStepsPerUpdate` steps it throws the leftover away. `GetStepFraction` clamps the leftover divided by the step length to between 0 and 1, and both level-start paths set it back to zero. The renderer's fixed-update loop needs exactly this accumulation, so I am moving it into `orka::FixedStepClock` and having the scene own one, built from `timeStep` and `maxStepsPerUpdate`.

With that, `Update` asks `advance` how many steps are due and runs them. It still stops early once `levelRunning` goes false. `reset` replaces the two zeroing assignments, `fraction` serves `GetStepFraction`, and the tolerance constant goes away. One thing to check is that `break`: the clock has already counted the skipped steps as done, but a new level resets the clock anyway, so this should be fine. Tests for the clock should pin down that 1/144 s frames give exact step counts, that the cap drops the backlog, that the fraction stays between 0 and 1, and that `reset` clears everything.